The packer can write plain output that the reader then refuses. The reader counts a shared value at its full depth wherever it is referenced again. The writer only limits how deep its own recursion goes, and a back-reference costs it nothing. So a deep value that is referenced from deeper inside another structure passes the writer's check but goes past the reader's nesting limit. Anything that would nest deeper than the reader accepts, counted the reader's way, should be pickled instead. Every plain output should then read back.

Today `Packer` walks a value recursively and keeps `nesting_` for its own recursion. Containers go through `enter`. A new container gets a memo place and a `kMemo` byte. One already seen becomes a `kRef` with its place number. One still in progress is a cycle and gives `Step::NotPlain`. After a container is written, `leave` stores its finished place in `memo_`. Nothing records how deep the memoised value was, so when a `kRef` is written later, the writer has no idea how much depth the reader will charge for it.

That is the cause. The reader counts shared values at full depth, as the comment ties to claims.hpp. Suppose a value is nested close to `kMaxNesting` and is then referenced inside a few more levels of lists. The writer recurses only a little for the reference. The reader counts the inner depth plus the outer levels and rejects the stream. The writer should refuse those values with `NotPlain` so they fall back to pickling, the same as a cycle does.

I will make every write report the depth of what it just wrote in a member `depth_`. `value` sets it to 0 up front, so scalars and text count as zero. `container` keeps a running maximum `deepest` over its items. For dicts that covers both key and value. For instances, `instance` takes `deepest` by reference and folds in each dict entry and each slot value. At the end the container sets `depth_ = deepest + 1` and returns `NotPlain` if that is over `kMaxNesting`. An empty container is therefore depth 1. To make references cheap, I keep a vector `depths_` indexed by memo place. `enter` pushes a 0 when it hands out a place, `leave` stores the final depth there, and a `kRef` sets `depth_` from `depths_[known]`. One alternative is to walk the shared value again at each reference. That can blow up on heavily shared graphs, so I prefer a stored number per place, which keeps the work linear. The other alternative is to make the reader count references as shallow, but the reader's rule is the one in force, so the writer has to match it.

Edge cases. A reference to a place still in progress is already a cycle and returns before `depths_` is read. So the 0 placeholder is never read as a real depth, only overwritten. `leave` now returns early for `kInProgress` before writing either `memo_` or `depths_`, which keeps the old guard. The depth check comes before `leave`, so a value that is too deep is never memoised as finished. The whole pack ends in `NotPlain` anyway. The dict loop has to be split so that the key's and the value's depth are each taken right after they are written. Otherwise the value's depth would overwrite the key's. `std::max` needs `<algorithm>`.

What still needs a look: how `nesting_` relates to `kMaxNesting`, and whether the new check makes part of it redundant. I'm leaving `nesting_` as it is, since it still guards the C++ stack. I also need to check that the reader's counting really matches mine, including whether an object's own level counts once, like a list's, and whether the pickle fallback is taken on `NotPlain` at every entry point.

A test should build a chain nested just under the limit and then reference it from a few levels deeper inside another list. Packing must take the pickle path and round-trip. The same chain shared at shallow depth should stay plain and read back. Dict keys that are deep tuples and instance slots holding shared deep values deserve the same pair of cases, and so does a value whose depth lands exactly on `kMaxNesting`, which must stay plain.